Several parameterized test suites each carry their own copy of the code that turns a case's name into a gtest test name by replacing every non-alphanumeric character with '_'. The copies can drift apart. I want one shared way to do this that every suite uses, so the test names stay consistent.

Today the Frames and Values suites each pass an identical inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.name and overwrites each character that std::isalnum rejects with '_', casting to unsigned char first. SceneName in the damage-scene header does the same thing by appending to a fresh string, and it pulls in <cctype> only for that. I will put one helper template in this shared test header, next to WithHeader. It is templated on the ParamInfo type, so it accepts any TestParamInfo whose param has a name member: WalkCase, the frame cases and NamedScene. I keep the unsigned char cast, because without it a negative char passed to isalnum is undefined behaviour.

This header then needs <cctype> and <string>. The scene header should include this header and can drop its own <cctype>. SceneName keeps its signature and simply delegates, so the suites that use it need no edit. The call sites can then become thin lambdas. Test names must come out exactly as before. gtest would probably reject duplicate or invalid names, so any change in them would show up at instantiation.